The rules that decide which files are data files and which belong to the tool are spread over several places. The extension check sits in the file-processing code, the "_tmp" and "_dehashed" names sit in the folder walk and copy code, and the "_tmp" suffix is even spelled out twice. I want these rules kept in one place so they cannot drift apart.

Right now this file defines PathExtension and IsDataFileExtension, and its header declares them. The folder walk includes this file's header only to reach IsDataFileExtension. The walk keeps its own kTemporarySuffix of "_tmp", while ProcessFile names a temporary copy with a bare literal "_tmp". DehashedPath lives with the copy-path code and spells "_dehashed" itself. If someone changes one of these names, the walk could start picking up the tool's own temporary or dehashed files as input. So I'm moving the name rules into one data-files unit: PathExtension, IsDataFileExtension, IsWalkedDataFile, WalkRoot, DehashedPath, kTemporarySuffix and probably EndsWith.

Here I drop the two definitions and include that unit. The temporary name becomes copy + std::string(kTemporarySuffix), which needs the conversion because the constant is a string_view. The walk and copy-path files include the new header instead of reaching across, and the walk test moves with it under its new name. Behaviour must stay the same. The test that data files are taken but the tool's own files are not should keep passing unchanged.